When no channel program is present, activating the main loop overwrites the player's launch choice NoSE, so the launch choices no longer say what the player picked. The launch choices should stay as chosen at load. Whether effects are silenced this run should be tracked separately as play state.

Right now ActivateMainLoop sets g.NoSE to true whenever services->ChannelProgramPresent() is false, and then reads NoSE to decide whether to start the four channel programs. PlayWave also checks NoSE, and so does the state dump. That means a launch choice, which is meant to be set once at load and only read afterwards, gets changed by what the machine can do. I'll add a PlayState flag, effectsOff. LoadGame seeds it from NoSE, and activation recomputes it as NoSE || !ChannelProgramPresent(). I prefer this to keeping a copy of the choice alongside the mutated NoSE, because only the run's effective state should ever change.

Every place that reads NoSE at run time has to move to effectsOff: PlayWave, the state dump's "NoSE" entry, and probably anything else I find when I search. I'll keep the dump key named "NoSE" so recorded digests still match. Tests that set NoSE directly after load should set effectsOff instead, or pass NoSE through the launch choices. One test should pin that a missing channel program silences waves while NoSE stays false.